Comparisons between the A and B sides currently judge each figure by the ratio of frame medians and a Mann–Whitney rank test. That is not the number the programs report themselves: their averages are a ratio of sums, such as total time over frames, or counts over time. So a verdict can disagree with the headline a user reads. The rank test also assumes independent frames, which neighbouring frames are not. Verdicts should follow the programs' own averages and use a test that tolerates correlated, heavy-tailed frame times. Differences too small to matter in practice should be reported as "within" some threshold instead of "faster" or "slower". The medians should stay available alongside.

Right now compare_figure takes plain per-run vectors and takes its ratio from median_a / median_b. Its interval comes from bootstrap_median_ratio and its p from mann_whitney over all pooled frames. decide then reads that p and interval. The program's headline is sum(numerator) / sum(denominator): frame times over ones for a mean frame time, counts over times for a rate. That is a different statistic from the median. Mann–Whitney on pooled frames also treats thousands of correlated frames as independent samples, so its p overstates certainty. I want the headline ratio to drive the verdict.

For the interval I'll add bootstrap_headline_ratio. It resamples runs and then frames within them, the same two-level scheme as the median bootstrap, but computes the ratio of sums. A frame where either part is NaN is skipped. For the test I'll use welch_batch_means. It cuts each run into up to 32 batches of consecutive frames and takes each batch's headline as one value. Then it runs Welch's t, so the two sides may have unequal spreads. Averaging batches absorbs neighbour correlation, clock steps and heavy tails better than ranks on raw frames. When a side has fewer than two batches, p is NaN, and decide has to treat that as inconclusive. The median, median interval and rank test stay as secondary columns, so the JSON and table writers need new fields.

The RatioRun struct carries numerator and denominator vectors. The old overload wraps plain values with unit denominators, so their headline is the mean. decide gains a practical fraction, applied either way on a log scale, which yields the new Verdict::within. verdict_label formats it as "within N%" from the percent option. Tests should pin several things. The headline ratio should equal the sums ratio, and NaN frames should be dropped. Welch p should be NaN below two batches. A confident ratio inside the threshold should come out as within, and a ratio just outside it as faster or slower.